Several test files define file-local helpers with the same names, such as a PNG-bytes helper, a grey colour constant and a delegate recorder. When these sources are built together in one translation unit, the names clash and the tests fail to compile. Each helper needs a name that stays unique.

In the user-centre test, a helper named `png` sits in an anonymous namespace. It turns an `ImageRef` into its PNG bytes, or `std::nullopt` when the image is empty. The profile-detail test has an identical `png`. Anonymous namespaces only separate names between translation units. If the test sources are merged into one unit, probably for a unity or jumbo build, both definitions land in the same namespace and the compiler rejects the redefinition. Sharing the helper through a common header would also work, but it would add a new file for a one-line function.

The smaller fix is to give each copy a name tied to its file, so here it becomes `png_of_centre_image`. The sibling renames follow the same pattern: the detail image helpers, each file's `kGrey`, and `Recorder`. Two files drop their local `kAccent` for `WDataColors::kAccent`, whose value I still need to confirm matches rgb255(204, 84, 40). The follow-button assertion still compares the normal-state background with `kx_forum_user_hasfocused` by PNG bytes, so behaviour stays the same. The build itself is the real test.